The live-graph benchmark no longer matches what the engine actually plays. The engine now puts a true-peak ceiling after the safety limiter, as the last stage before the device. The benchmark graph still ends at the compressor, so its realtime figures leave out a stage that runs on every quantum. The benchmarks should include that ceiling. The one-shot comparison mode that runs this graph beside other Web Audio engines should keep using a graph made only of standard nodes, so that comparison stays fair. The header comment should say which graph each mode renders.

Today `buildLiveGraph` sends the live bus through master, the analyser, the adaptive trim and `masterOut`, then into a DynamicsCompressorNode used as a limiter, which connects directly to `ctx.destination()`. The benchmarks and `renderOnce` (the `--once=SECONDS` path that compare/run.sh uses) both build that same graph. The engine's signal path now has a ceiling stage after the safety limiter, a look-ahead true-peak limiter. So the benchmark measures less than the real path. The true-peak node is 4x oversampled with look-ahead, so it is probably not cheap, and leaving it out makes the realtime numbers optimistic.

I can't simply add the node for everyone. The `--once` mode exists to compare this engine with other Web Audio engines on the same graph. The true-peak limiter is not a standard node, and `createTruePeakLimiter` is marked in the context as not in the standard, so other engines cannot build it. If I add it there, the comparison breaks. The cleanest approach is a `ceiling` parameter on `buildLiveGraph` that defaults to true, so the benchmarks get the full path with no change to their call sites. `renderOnce` passes false and keeps the chain ending at the compressor. I'd rather use one builder with a switch than a second builder, because two builders would drift apart. The only difference between the two graphs is that tail.

In the wiring, `masterOut` connects to the limiter. The limiter then goes either through a default-settings true-peak limiter to the destination, or straight to the destination. `connect` returns the target node, so the chained call works. The new node is a temporary owned by the graph once connected, just as the limiter is. I also need the true-peak limiter header, and the file comment should mention the ceiling and explain why the `--once` graph ends at the compressor.

One thing to watch is that the ceiling only runs its gain computer when the signal exceeds −1 dBTP, and otherwise acts as a pure delay, so the measured cost depends on signal level. The busy-graph test adds overdrive for exactly this reason, but here I want the real levels, not a forced worst case. The build is the check: the benchmarks should still run, and `--once` should produce the same JSON line as before.